The knob control doesn't respond reliably to the keyboard. When it has more animation frames than values, several neighbouring frames map to the same value. An Up or Down press can then land on a frame with the same value, so nothing seems to happen, or it emits a Scroll with no real change. Each press should move the value by exactly one and emit one Scroll. At the top, Up should do nothing and emit nothing.

The knob maps frames to values. When the value range is narrower than the frame count, adjacent frames share a value. If a key press just steps one frame, many presses leave Value() unchanged while still raising Scroll, and keyboard users get no feedback. The fix I want is for key handling to think in values, not frames. Up should go to the next higher value and then to whatever frame represents it. Down should do the same in the other direction. Scroll should be raised only when the value actually changes. At the maximum, Up should be a no-op with no signal. I'd rather do this than just scale the frame step per press, because the rounding from frames to values isn't necessarily uniform, and a fixed step could still skip or repeat values.

The test should cover two ranges with more frames than values, 40–100 starting at 80 and 35–65 starting at 50, using the existing configure helper. Eight Up presses should each raise Value() by one and produce exactly eight Scroll signals. Eight Down presses should each lower it by one. Then many Up presses should settle at max, and one more Up must not add a Scroll. I'll iterate the cases with structured bindings over tuples, which needs the <tuple> include. The Down-at-minimum case is probably symmetric and worth checking in the handler.